In the final-grade form, the promotion box and observation panel follow the current row, but nothing on them says which pupil they belong to. A teacher can easily decide promotion or pick an observation for the wrong pupil. Their captions should name the pupil currently shown.

Today SeguirAlumno takes the pupil of the grid's current row through AlumnoDeFila, or none when the grid has no data rows. It hands him to m_panel->Mostrar only when he differs from the one shown, or when there is none. The captions of the promotion checkbox and of the observation stay fixed, so the teacher must look back at the grid to see whose decision it is. The panel already owns those controls, so it should add the name itself. I give it a Nombrar call and pass it the text in column 0 of the current row. That text probably holds the roll number and name, as the grid shows them. Reading it from the grid rather than rebuilding it from cAlumno keeps it the same as what is on screen.

Nombrar runs on every row change, not only when the pupil changes, so the caption can never lag behind. With no pupil I pass an empty string so the caption goes back to its plain text. The panel needs the observation's caption label in its Controles, and the base captions saved in Preparar, so HojaFinal must pass that label too. Long names are cut to the width names are shown at. A test should check that clicking a pupil's name shows him and puts his name in the captions.